The isnad reader stores one narrator under several names and misreads some chains. Grammatical case splits a man into separate entries: «أبا هريرة», «أبي هريرة» and «أبو هريرة», or «جابرا» and «جابر». Doubts such as «أظنه», phrases like «يبلغ به», «لي» in «قال لي رسول الله», and descriptions like «، رجل من أهل الكوفة،» end up as names or cut the chain short. «ابن عجلان عن أبيه» does not resolve to عجلان. Each narrator should be filed under one form, and sample-book chains should read as a hadith scholar reads them.

Today the reader takes a name as written. The filing step does not yet fold case endings, so «أبا هريرة», «أبي هريرة» and «أبى زرعة» each become their own node, and so do accusatives with a tanween alif like «جابرا» and «أنسا». The graph then splits one man's students and teachers across several entries. «عمرا» is a special case: it has to become «عمرو», not «عمر».

The folding must not be blind. Some names end in an alif that belongs to them: «زكريا», «عطا», «الرضا». «أباها» has a pronoun's alif. «أبي» standing alone means "my father" and is not a kunya. I want a table test of written form against filed form that covers both kinds, so that any change to the rules shows at once which side broke. I prefer clear rules with these exceptions over a list of every known narrator. The sample books alone hold too many names for a list, and the corpus invariants below will catch the rules' misses.

The other faults sit in the word classifier and in the father logic, and they need a fix there. «اظنه», «احسبه», «اراه» and «عني» are now treated as words no name holds. They belong with the compiler's asides in isAside, which already holds remarks like «وهذا لفظه», so they are skipped rather than read as part of a name. «يبلغ», «يبلغه» and «روايه» join isNotNameWord. In nameWords, «رجل من …» stops the name but leaves the description to be read next. I want it to skip to the next joint or stop word, commas included, so that «، رجل من أهل الكوفة، عن أنس» goes on to أنس. A bare «من» after a name should stop it too, as in «عباد بن زياد من ولد المغيرة». The exception is a name that begins with «رجل», «امرأة», «شيخ», «بعض» or «ناس»: there the «من» is part of an unnamed narrator's description. In fatherOf the loop starts at k = 1, so in «ابن عجلان» the lineage word at position 0 is missed and the father becomes «والد ابن عجلان». Starting at 0 fixes that. nameFathers should tie «أبيه» to the nearest narrator before it, and its comment should say so.

Edge cases worth thinking about. «أمه» and «أمها» are two different women, so the check for stored duplicates must not treat a «ها» ending as the accusative alif. A first word ending in «ه» is therefore exempt. If a student's name already gives the father through «بن», «عن أبيه» must name that father and never store «أبيه» as a teacher. «وهو بن شريح» must complete «حيوة بن شريح», not start a new narrator. A following book heading must end the name before it.

The tests to write: the case table for the filing step, and a list of sample pages (book and sequence) with the exact expected route for each class of fault. Add a check that no name on book 2 page 48 starts with «لي », and a direct chain test for «يرفع الحديث». The corpus-wide test that walks every edge also gains rules. «أظنه» becomes a banned word. No stored name of more than one word may start with «أبا», «أبي», «أبى», «ابا» or «ابي». No student containing «بن » may have a father word as its teacher. No name may start with «لي ». And no name may be stored both with and without the accusative alif on its first word.

The existing total of more than 50,000 stored names still has to hold, so these rules must not drop real narrators. If the corpus checks fail, I need to look at which page broke before I loosen any rule.